Today the main window, the main controller and the floating toolbar each register themselves in a process-wide global from their own constructors and clear it in their destructors. Who owns these globals is therefore hidden. I want the shell that creates these objects to own their lifetimes. The globals should still never point at a destroyed object.

Right now TfrmMain's constructor writes `frmMain = this`, and its destructor clears the global only when it still equals `this`. TdmMainController does the same with dmMainController. The floating toolbar claims gToolbar only when the global is empty. It is also created lazily through GetFloatingToolbar and deleted through FreeFloatingToolbar. So a stray second instance, or a test that builds one of these objects alone, silently changes global state. It is also hard to tell from TMainShell who is responsible for what.

I'll make each global a QPointer, so it nulls itself when the object dies and the destructors no longer need to check. The constructors will stop touching the globals. TMainShell::createWindows will assign frmMain and dmMainController right after building them. CheckFloatingForm will create the bar once, hand it to SetFloatingToolbar and connect it. DestroyComponents will delete fToolbar before the sticky notes, as the existing comment requires. The sticky note list likewise gets its instance set by the shell.

Tests should pin down two things. First, constructing a TfrmMain or a TdmMainController no longer sets the global. Second, after the shell destroys each object, the global reads null. Any other code that relied on the lazy GetFloatingToolbar still needs a look.